The sources no longer follow one layout. Lines run wider than the width we want to keep to, access specifiers sit flush with the class keyword, and trailing comments and closing namespace comments are spaced inconsistently. Side-by-side review and narrow terminals make this painful, and every hand-made edit adds more drift. I want the whole code base, including the database benchmark tool, the frame headers, the test support and the tests, laid out under a single agreed style with a narrower line width. Nothing should change in behaviour. After this, running the formatter on a clean tree should leave nothing to fix.

The benchmark's current layout was made for a wider line. Examples are the QCommandLineOption declarations, the roll-count report, the board and requirement row counts, and the rollInsert call inside the timed transaction. In the headers that change with it, public and private start in column zero. Trailing comments such as the ones on DatabaseOptions' fields take two spaces before the slashes, and so does the closing "} // namespace" line. None of this is wrong in itself, but it is not the layout we now want, and each file drifts a little differently.

The need is consistency under one narrower width. I'm not going to hand-edit the worst offenders. I'll let the formatter apply the agreed settings to every file in one pass so the result is reproducible: access modifiers indented by half a step inside the class, one space before trailing comments, and the shorter column limit. A hand pass would fix what I happen to notice and leave the rest for the next person. A single mechanical sweep keeps the change purely cosmetic and easy to review as such, and it means future edits won't keep reintroducing differences.

The formatter also rewraps comments to the new width. The benchmark's opening paragraph, the server clock note on setServerClock, the fixture plant header comment and the ODBCSYSINI note in the data source test all get new line breaks. I need to check that this reflow only moves words and doesn't split the one-line usage line under the benchmark's header. That usage line already fits, so it should stay as it is. Short lambdas change shape too. The next-roll-number measurement becomes a one-line lambda after the wrapped arguments, while the longer ones keep their braces on separate lines. Single-statement loop bodies in the tests move to their own line. These are all whitespace changes with no effect on meaning.

The edge cases that matter are the ones where layout could change text or semantics. String literals must not be split. The SQL fragments built with u"..." concatenation in the roll insert's DELETE and in the digest helper must stay byte-identical. Argument order in long calls like requirementLog and rollInsert must be unchanged, since only the break points move. The comma-declared pair in the seed test is one example: "again" and "other" should still be declared together, just across two lines.

Beyond the files touched here, every other source and header in the project has to go through the same pass. If it doesn't, the tree ends up half in each style, which defeats the point. I should also make sure any editor or CI formatting check picks up the same settings, probably from the shared formatter configuration. I still need to look at how that is wired.

There's nothing new to test in behaviour. What the change must guarantee is that the project still builds and the existing tests pass unchanged, because the demo plant digest test, the machine list expectations and the data source registration tests all depend on the exact strings and calls that this pass only rewraps. The other thing to pin down is that a second formatter run on the result is a no-op. That shows the layout is stable and not dependent on the order files were processed.